The end-to-end tests that drive the real program with xdotool rely on fixed sleeps after clicks and key presses. Under load these sleeps are sometimes too short: a click can land on a tooltip, or keys can arrive before a chooser's list is open. The tests are therefore flaky. They should wait for the actual state instead of a guessed delay.

Today `click` moves the pointer, sleeps 300 ms so that a tooltip can close, clicks, then sleeps again. `choose` calls `click`, sends the Down and Return keys, and sleeps once more. None of these steps checks anything. If a tooltip still covers the point, or the chooser's list is slow to build on its first opening (it can hold 50,000 stations), the keys go to the wrong place. In the opposite case, a list left open swallows the next click, because that click only closes the list. I want the fixture to observe the X state: the top window at the point, and which non-tooltip popups are open.

So `click` will wait until the main window is topmost at the point and no list is open. I'm adding `click_in_list`, `list_open` and `wait_for_list`. `choose` will wait for the list to open, and after Return for it to close. The first open can be slow, so the wait gets a generous timeout. Each helper reports a clear failure message when the state never arrives.

Callers that click and then press keys themselves, such as the now-playing window test and the station-finding helpers, need an explicit `wait_for_list(true)`. Their own sleeps go too. This is also a chance to replace other sleeps in those tests with waits on real events:
- the clipboard owner writes a marker file, and the test waits for it;
- a later volume command marks that all earlier commands have arrived.

The tests should pin down that no fixed sleep remains.